The menu table reader takes whatever byte opens a line as that line's level. An empty line, a "0", a leading space or a byte from 0x80 up is placed in the tree by comparing signed bytes, and "10" is quietly read as level 1. A malformed menu text therefore builds a wrong tree without any warning. A level should be exactly one digit from 1 to 9. Any other line should be refused with a message naming the line, and, like the other refused tables, should leave no menu library behind.

Today the tree building looks only at a line's first byte and compares it as a signed byte. The tree tests even record this: an empty line becomes a root entry, and a 0xB0 level sits at the root next to a folder at level 1. These are not outcomes anyone wants. They just show what the comparison happens to do. The same single-byte read explains the "10" problem. The byte after the "1" is never examined, so the line lands at level 1 and its "0" is lost silently.

I want to check the level field when the table is read, in the same path that already refuses a directory level holding more than 65535 entries and titles longer than 65532 bytes. The field must be one byte between '1' and '9', and the separator must follow it directly. Otherwise the reader reports "文件中第N行的层级不是1到9 !" with the one-based line number and takes the same refusal route as those checks. I could clamp or strip bad levels instead, but that repeats the silent guessing that causes the problem. The level also has to be known before the line can be placed in the tree, so checking at read time is the natural point. The two tree cases that relied on signed comparison no longer hold and should be dropped from the tree test.

The refusal tests should cover each failure: a level of "0", an empty first line, a leading space before a valid digit, a high byte, and "10" on the tenth line after a chain of folders at levels 1 through 9. That last case shows that depth 9 itself is fine and that only the two-digit field fails. Each case should also confirm that the earlier menu file does not survive the refusal.